The renderer checks every cue-list entry before it starts: it looks for each file, probes it, and prints a "skipped" line for each one that will not play. With a long list and a short render, such as `--songs 1` against thousands of entries, this probes files the mix never reaches and reports skips that never matter. Entries should be checked only as the mix reaches them, the way the deck would meet them. Only entries actually reached should be reported and counted as skipped. When no song count is given, the render should still play every playable entry once.

Today `Session::prepare` calls `dropUnplayable` on the whole `context_.cue.list` before any audio runs. For each entry, `loadProblem` checks that the path is a regular file and that the duration is not "00:00.000". It then tries `streamCreateFile` and, failing that, `musicLoad`. Every entry that fails is erased from the list and gets a "corvala-render: skipped:" line. The remaining count becomes `target_`, unless `--songs` overrides it. So the cost and the noise scale with the length of the list, not with how far the render goes. A thousand missing files behind two good tones produce a thousand skip lines even when one song is asked for.

I want the check to follow the mix. I'll hand it to a `PlayableEntries` member built from `context_` and `err_`. At startup, `checkStartup()` only has to confirm that the mix can begin; if it fails, I keep the existing "has no song that can be played" message and refuse the render. After that, `checkNextSong` runs on the incoming deck when a mix finishes and more songs are still wanted. The probing that `loadProblem` did probably moves into that helper, so this file no longer needs `<filesystem>` or `text/ListFile.h`. I'll confirm the helper prints the same "skipped:" line through `printable`, because the output format should not change.

The target can no longer be a number fixed up front, because skips now happen during the render. I'll make `target()` compute `options_.songs` if given, else `listed_ - entries_.dropped()`, where `listed_` is the list size as read. An explicit `--songs` stays as asked. The default shrinks as unplayable entries are found. `renderUntilDone` switches its loop condition to `target()`, and the skipped figure in the summary is filled from `entries_.dropped()` at the end of `run`, not in `prepare`.

The ordering inside `onMixFinished` matters. I count the finished song first. Then, only if more songs are wanted and `automix::nextSongTimer(context_)` is active, I check the next song. No point probing an entry the automix will not load, or one past the last song needed. Dropping that entry can lower the default target to exactly the songs already mixed out. So the test that limits the writer's frames must come after the check, and must be `>=` rather than the old `==`. An equality test against a target that just moved could be missed, and the writer would never be capped at the current clock position.

One edge I still need to look at is the idle path in `renderUntilDone`, which also bumps `summary_.songs`. That path does not call the next-song check. I'll verify that the helper or the automix still covers entries reached that way. Otherwise a stall on an unloadable deck would be counted as a played song rather than a skip. I'll also confirm that random order still reaches only real entries, since checks now happen in play order.

A test should pin down both sides with two good tones followed by missing files. With 1000 missing entries and `--songs 1`, the run should succeed with zero "skipped" lines and report "songs: 1, mixes: 1,". With two missing entries and no `--songs`, each should be skipped exactly once as it is reached. Neither should be counted, giving "songs: 2, mixes: 2,". Both runs should exit with status 0.